Listing the records of a period gathers every one of them into memory before anything is printed. A book can hold many thousands of records, so memory use grows with the book and output only starts at the end. Records should be printed one by one as they are read, in both the plain and the JSON output.

Today RecordStore::list walks each chain from chains(), runs the period query ordered by sequence, and appends every row read into a QList<StoredRecord> that it returns. The command-line list then either builds a QJsonArray of objects from that list or formats one text line per record. So a large book is held in memory in full, and with JSON twice. I'll have list take a visitor callback and call it once per row inside the query loop, keeping the chain-by-chain sequence order and leaving out the bytes as before. A lazy iterator would work too, but a callback fits the existing per-chain SqlStatement loop most simply.

The caller then has to write the JSON array by hand. It writes an opening bracket first, then each object compactly, with a first flag deciding whether to put a comma before the object. It closes with a bracket, or prints "[]" when no record came. The object keys stay the same. QJsonArray is no longer used there, so that include goes, and the header declaration and its comment change with it. Any other caller of list probably needs a look. Tests should check that the JSON output for zero, one and several records still parses to the same objects, and that the text lines keep the same order.